Typing Java in the editor is tiring. Pressing Enter always drops the caret at the left margin, even after an indented line or after an opening "{", and a typed "}" stays wherever the indentation left it. The editor should carry the previous line's indentation forward and go one level deeper after "{". A "}" typed on a blank-led line should step back one level, using the tab-or-spaces choice the user already set. Users must be able to turn this off on the Options formatting page. The brace sample there should also be coloured like the editor.

The Options formatting page holds the brace layout choice (optSame/optNext), the indent choice (optIndent with the sldSpaces spaces slider and lblSpaces) and a read-only txtSample EditorView. load() fills these controls from Settings and applyAndStore() writes them back. There is no control for automatic indentation. The behaviour itself belongs in TextBox::keyPressEvent and reads a new boolean key, Settings::AutoIndent, which defaults to true. What this page needs is a checkbox bound to that key.

I'm adding chkAutoIndent with placed<>, in the same twip-style coordinates as the other controls. It sits below the brace layout and above the "Sample:" label at 1860, so it reads next to the indentation it uses. A tooltip explains the rule: the new line gets the line above's indentation, and one level more after "{". The box starts checked to match the setting's default. load() sets it from Settings::AutoIndent, and applyAndStore() stores it next to Indent. Since TextBox now attaches a JavaColouring, I'm attaching one to txtSample too, so the preview matches the editor. The page needs the editor/JavaColouring.h include for that. I don't keep a pointer, because I'm assuming the colouring is parented to the view it colours. I still need to check that its constructor really takes ownership that way.

The editor side has its own data-driven test. It covers tab and space units, nested braces, a "}" that outdents only when blanks come before it, a "{" inside a comment that adds nothing, and the setting switched off. The old plain-Enter test now stores AutoIndent as false first. For this page, the thing to check is the round trip: load() followed by applyAndStore() keeps the checkbox state and the stored setting in step.